Every word in a copybook is checked against the keyword tables, including numeric literals and PICTURE strings such as 9(5). No keyword starts with anything but a letter, so these tokens always end up as plain words anyway. Tokenizing should turn such tokens away at once while still classifying them as words.

Today lookupTokenCode returns TOKEN_WORD early only when the word is null or longer than LONGEST_KEYWORD. Anything else is copied into an upper-case buffer and compared against KEYWORDS or TOLERANT_KEYWORDS. Level numbers, literals and pictures like 9(5) are common in copybooks, and they pay for the whole copy and search just to come out as words. I want to look at the first character first. I map it through np_uchar_asupper_table, the same upper-casing the comparison already uses, and return TOKEN_WORD unless it falls between 'A' and 'Z'. Lowercase keywords still get through, and digits, hyphens and parentheses are rejected at once.

The shortcut is only correct if every keyword really begins with a letter. I want the compiler to enforce that next to the existing inWordOrder assertion. Since the tables are sorted, checking the first and last entries of KEYWORDS bounds that whole table. For TOLERANT_KEYWORDS I assert only the lower bound in the same way. Tests should cover "9(5)", "123" and "-1" coming back as TOKEN_WORD, lowercase and mixed-case keywords still being recognized, and pictures that start with a letter, like X(10), still resolving to TOKEN_WORD through the normal search.